The main window finds its balance documents on its own when it is built, and no caller can say where they come from. Every test that opens a main window therefore depends on whatever balance documents the setup happens to produce. The main window should take its balance documents from its creator, so tests can open it with none and check sizes, menus and windows without that noise.

Here, as in many other test files, `TfrmMain main;` is default-constructed: in the window-size checks, the shown-menu-item check and the check that a menu window belongs to the main window. The main window probably gathers balance documents itself, so the tests cannot choose them. I am giving `TfrmMain`'s constructor a parameter for the source of balance documents. Every place that builds one then has to pass a source: plain test functions and fixture members alike, such as `CashDesk`, `BankDesk`, `Menu` and the `frmTomKarb` and `frmKKtgLeosztas` fixtures. The brace initialiser works for those members too.

I considered a default argument, which would leave every test untouched. But it would keep the hidden dependency and let new callers forget it, so I am making the argument required. Rather than repeating an empty source in each file, one shared helper in tests/support, `NoBalanceDocuments()`, supplies a source with no documents, and each file includes its header. The assertions stay as they are: the main window still fits the 1366×768 screen, every shown menu item is still enabled, and MNU403 still opens a journal owned by the main window. With no balance documents, nothing extra should appear or change those outcomes.